The scrapboard's animation viewer always plays at a fixed 100 ms per frame, and the preview is small. When checking a sprite's animation, I can't slow it down to study individual frames or speed it up to see how it really moves, and I can't see the motion any larger than the tiny preview. I want a speed setting in frames per second on the folded-out viewer, and a way to also play the animation in its own larger window that follows the viewer, closes cleanly, and stays in step with it.

Right now `buildViewer` creates the `Anim` timer with a hard-coded interval of 100, and `Anim_Timer` advances `m_animPos` and repaints `m_preview`. `layoutWindow` shows or hides the viewer's parts (preview, label, slider, frame count) according to `m_viewerOut`. Nothing lets the user change the rate, and nothing renders the animation at any other size.

I'll move the timing into a small core helper, `AnimationSpeed`, that maps frames per second to a timer interval. The timer starts from its start value, and a spin box updates the interval through `setAnimationSpeed`. The controls get built in a separate `buildViewerControls` called at the end of `buildViewer`. The frame count is narrowed so the spin box shares its line. A checkable magnify button sits beside the preview and opens a `MagnifiedViewer` tool window. I don't want to duplicate rendering, so that window pulls from `m_preview->picture()` through a callback and scales it. `Anim_Timer` then only needs to call `refresh()` on it, which keeps both views on the same frame with no second timer.

The edge cases are about visibility. The magnified window should only show while the button is checked, the viewer is folded out, and the scrapboard itself is visible. So `layoutWindow` calls `showMagnified` and adds the new controls to the list it hides. Closing the tool window emits `closed`, which unchecks the button so the state doesn't drift. `setAnimationSpeed` and `setMagnified` also sync their widgets when called directly. Tests should pin that the speed maps to the timer interval, that toggling magnify creates and shows the window, that closing it unchecks the button, and that folding the viewer in hides it.